The detail list of specimens shows each specimen's stored maximum force and lower yield force, but not the strength worked out from them. It also does not show whether the sample as a whole passes under its item's rule. Operators have to work these out by hand. The list should carry two extra read-only columns: one for each specimen's strength and one for the group result of its sample. Both should stay correct when the list is reopened, closed, or a specimen is removed. When the rules cannot be read, these columns should stay empty rather than show wrong values.

Today DetailListModel reads the query once, front to back, in open(). For each row it fills a Row using the `from` index table, which maps the model's ColumnCount columns plus a hidden sample-id slot taken from TestMain_Id. columnCount reports ColumnCount. headerData and data both reject any section that fails valid(), so the model has nowhere to show a computed value. The rules for an item, and the per-sample grouping they need, live outside the row data. That is why nothing derived appears.

I will keep the computed values beside the rows in a results holder, m_results. It gets the rules once per open, and each row is appended to it as it is read. I am not adding fake fields to Row, because the strength depends on the whole sample's rows and on the item's rule, not on one record. For each row I pass the sample id, the experiment number, and MaxDot and DownYieldDot as optional doubles, with null mapped to nullopt so a missing force never becomes zero. PMItemNo is read from the query header when it exists, and only the first time a sample is seen. Rules come from results::ReadRules. A read failure falls back to an empty RuleSet, so the columns stay blank rather than wrong, which is what the export list does as well.

The two new columns go after the stored ones. columnCount becomes AllColumnCount, and headerData accepts any section below it. title returns the two shared titles from results, so this list and the export list label the strength and group columns the same way. data answers these columns before the valid() check. It gives text for DisplayRole and the palette's button colour for BackgroundRole, so they read as computed and not editable, and it returns nothing for every other role. Since valid() stays in place, flags, which I do not touch here, probably already treats these columns as not editable, but that should be checked. The window sets their widths by hand because its loop only covers ColumnCount.

The results must follow the row list everywhere. open() clears the results at the start. It clears them again if the query ends in error, next to m_rows.clear(). close() clears them too. In removeSpecimen, removeRow has to run inside the begin/end remove pair so the indices stay in step. After that, the rest of the sample regroups, and its group result and possibly the strengths change. So I emit dataChanged across both computed columns for every remaining row. It is simpler to cover all rows than to work out which ones belong to that sample.

The edge cases are these. The query may lack PMItemNo, in which case the item index is negative and an empty item string is passed. The forces may be null. The rules may be unreadable. A sample may lose its last specimen, or the whole list may become empty, in which case no dataChanged is sent. Using the Button palette colour in data means a QApplication must exist, which the host program already has.

A test should open the list on a sample with known forces and an item rule. It should check the strength column row by row and the group text on the current row, which is what the host tool's strengths= and group= fields report. It should also check that removing a specimen updates the group of the remaining rows. A last check should confirm that missing rules leave both columns empty.